The About dialog takes its title from whatever the application's display name happens to be. If that name is unset or set differently, the dialog can show a title that differs from the rest of the program. The About box should show the program's one agreed title.

Today showEvent reads QGuiApplication::applicationDisplayName() and writes it into both lbTitle and its shadow label, lbTitleShadow. Qt falls back to the application name when no display name is set. So the About box shows whatever happened to be configured at startup, not a title the program owns. I'll take the title from the shared ProgramTitle() helper in common/ProgramTitle.h, which other places probably use too. Setting the display name early would also work, but it leaves the About box tied to startup order.

Both labels keep receiving the same string, so the shadow still matches. With the display name gone, this file no longer needs the QGuiApplication header. I'll switch it to QCoreApplication, assuming something else here still relies on that header, though I still need to check that. A test should open the dialog with no display name set, or a different one, and check that both labels equal ProgramTitle().